When a snapshot, movie or events table is written over an existing file, the new file gets default permissions and, under root, root's ownership. A private table becomes readable by others, and a user's file ends up owned by root. The replacement should keep the old file's permissions and, where possible, its owner.

createPartialFile opens a partial file beside the target, registers it for removal on interrupt, and restores the signal mask. The new file takes whatever mode open and the umask give it, and it is owned by whoever runs the program. Once the partial file is renamed over the original, the original's mode and owner are lost. My fix is to stat the target right after a successful open. If it is a regular file, I copy its permission bits (st_mode & 07777) onto the descriptor with fchmod, and, only when geteuid() is 0, hand it to the old uid and gid with fchown.

A failed fchown is tolerated. The file stays root's, and the mode copied afterwards still keeps others out, so the order chown-then-chmod matters: a chown can clear setuid bits. Missing targets and non-regular paths keep the default mode. Tests should check that a 0600 file stays 0600 after being overwritten, and that a fresh path still gets the default mode.